Previewing a large stored (uncompressed) archive entry, such as a video of a few hundred MB, cannot be abandoned once it starts. A preview that is no longer wanted still reads every stored byte before it gives up. Compressed entries already stop between decode blocks. Stored reads should also end soon after a stop is requested and report the preview as failed, so that switching selection stays responsive.

Today ArchiveFile::read_range checks the range against length_, allocates the buffer once, and fills it with a single read_at over the whole span. ResourceLocation::read_data does take a stop_token, but it passes that token only to data_from, so it is only consulted during decompression. read_stored and read_file_range have no way to be told to stop. My fix is to give read_range an optional std::stop_token and fill the buffer in fixed slices. I check the token before each slice and return ECANCELED through IoError::from_errno. I keep the single allocation and the up-front bounds check as they are. I prefer slicing over checking the token inside read_at, because read_at is a plain exact-read primitive. Slicing also keeps the cancellation grain coarse and predictable.

The slice size needs to be public so a test can size an entry across several slices; I'm using 4 MB. The last slice is the remainder. A zero-size read does no iterations, so it succeeds even if a stop was already requested. read_file_range and read_stored take the token with empty defaults and forward it, and read_data passes its token to read_stored. The preview test should cover a stored entry of two slices plus 100 bytes alongside the compressed one. It should check that the whole entry arrives when the preview is wanted, and that a Failed arrives once stop is requested.